The sprite-sheet test file and the header that lists the sheet regions are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several spots: a line that packs three statements together, and some initializer lists and long conditions broken at a narrower width than the configured line limit. Any formatting check or unrelated edit then shows noise in these files. I want both files to match the formatter's output exactly, with no change to what the tests check or to the region definitions, so later changes stay clean.

The test file is formatted by hand at a narrower width than the project's configured limit. In `meanColour` the three channel sums sit on one line as `s[0] += p.r; s[1] += p.g; s[2] += p.b;`. The overlap check in `IsLargeEnoughAndEveryRegionFitsWithoutOverlap` splits the `apart` condition after two comparisons. The `pairs` array in `HighlightedIconsAndArrowBarsAreBrighterThanPlainOnes` holds two pairs per line. The range-for over the icon and bar regions in `PicturesMeetTheSurfaceColoursAtTheirEdges` wraps inside its braced list. In the header, `kAllRegions` is a plain wrapped list. None of these match what the formatter produces under the current settings, so each formatter run leaves a diff.

I could adjust only the spots a reviewer notices, but the reliable fix is to run the formatter over both files and accept its output. That way, running it again changes nothing. Hand-tuning would likely drift from the tool again. For the same reason I don't change the formatter configuration to fit the existing layout: the rest of the project probably already follows it, and these files are the ones out of step.

The rewritten code has to behave identically, so I check each spot. The three accumulations become three separate statements in the same order. The `apart` expression keeps its four comparisons joined by `||` in the same order; only the line break moves, now after the third comparison. The `pairs` initializer keeps the same four plain/lit pairs, one per line, aligned under the opening brace. The range-for moves its braced list to a continuation line but still holds the same six regions. In the header, `kAllRegions` still names the same fifteen regions in the same order. They are only padded into columns, and the order does not change which pairs the overlap test checks, because it compares each region with the ones after it by index. The comments stay untouched.

Nothing else has to change. No identifiers, constants or values move, and `kAllRegions` keeps its deduced `std::array` type and size. No new test is needed because behaviour is unchanged. The existing sprite-sheet tests should pass exactly as before, and a second formatter pass over both files should report no changes.